Spreadsheets opened through the office bridge come back only as plain documents, so the Excel-facing code cannot read sheets, cells, formats or charts from ods, xls or xlsx files. Opening a Calc document should yield a real Excel workbook that callers can query the way they query Word documents.

The Kinds table maps each office document kind to a factory. The Spreadsheet entry calls makeUnoPlainDocument with DocumentKind::Spreadsheet, while text documents already get a richer object through UnoWordDocument. That is why openAs<ExcelWorkbook> has nothing workbook-specific to return. The entry's filter names, such as calc_StarOffice_XML_Calc and its template, cover the right formats. Only the factory is wrong, so the table stays as it is and the Spreadsheet lambda calls makeUnoExcelWorkbook with the same core, component and generation.

The lambda's return type needs to be declared explicitly as std::unique_ptr<OfficeDocument>. The workbook factory probably returns a more derived pointer, and the table's callable type has to stay uniform. The new header must be included as well. A test should convert the flat fixtures to ods, xls and xlsx, name the copies ".rar" as graders' work copies are, and check that openAs<ExcelWorkbook> succeeds on each. It should do the same for workbooks that Excel itself saved.